The map unit tests repeat much of what the language-level map tests already check: case-insensitive lookup, removal order, make/to, copying keys and values, mold and form, compare, copy, clear and reflect. They reach every action through the registry with long positional argument lists. Any change to an action's signature breaks them even when the behaviour stays the same, and each rule now has to be kept in two places. The unit file should test only what the language cannot reach easily: the entry points natives call, and a table grown by many keys. Everything else should live in the language tests.

The map unit test file has seven behaviour tests ahead of ExtendAndForeach: LookupIgnoresCaseUnlessAsked, RemovalAndRevivalKeepOrder, MakeAndTo, KeysAndValuesAreCopies, MoldAndForm, MoldAfterRemovals and CompareCopyClearReflect. Each one drives an action with registry::lookup<Action::...>(Type::map) and a row of nullptrs, falses and zeros. path_get alone passes eleven arguments to eval_path, and find passes thirteen. These tests check things a script can state in one line, such as `select m "b"`, `words-of`, mold with /only /flat, and copy/deep. They do it in a way that depends on how each action's C++ signature is laid out today.

The trouble is duplication, and the brittleness that comes with it. I believe the language-level map tests cover the same cases, so a behaviour change means editing two places. A signature change breaks this file even when nothing a user sees has changed. The unit tests keep real value only where the language gets in the way: extend and foreach_next, which natives call directly, and a table grown by many keys, which is slow and clumsy to write as a script.

I could keep these tests and hide the registry calls behind tidier helpers. That still pins internals, and it still duplicates the script tests. I could also port them into the dispatcher style the other test files are moving to, but that is the same duplication again. Deleting them, and putting a comment at the top that says what this file is for and points readers to the language tests, keeps one source of truth.

Before I drop anything, I need to check that the language tests really cover the odder cases here. These include a negative size giving out-of-range and an integer spec to `to map!` giving bad-to-arg. They also include a string spec being rejected, a block used as a key giving invalid-path, and char and integer keys stored as they are. Others are the `#[...]` marker for a map that holds itself, a nested map indented one level deeper, and strict-equal telling "k" from "K". The last few are remove/key being case-sensitive and needing /key, and reflect spec raising internal_not_done. Any of these that the language file lacks should go there first, not be lost.

With the tests gone, path_get, find and words_of have no callers. They sit in an anonymous namespace, so the compiler would warn that they are unused, and I remove them. path_set, select, remove_key, mold and length stay, but I should confirm that ExtendAndForeach or the growth test still uses each of them. Otherwise they become dead helpers too. Nearby files are doing similar cleanup, for example replacing registry::supports checks with dispatcher errors and dropping a catalogue test that pinned counts. None of that is needed for this file to build.

The tests that remain should pin what only C++ can see. extend adds or replaces entries as a native would call it, foreach_next walks the live entries in order and skips removed ones, and a map grown past its first table size still finds every key. The file should still build and pass with only those tests. The language map tests, meanwhile, should carry every case that leaves this file.